Building the deduplication keys for bank statement lines in `chaves` creates more temporary strings than needed. It trims the bank id twice and builds a fresh string for each key. Large imports should produce exactly the same keys with less per-line allocation and copying.

At present, `chaves` calls `l.idBanco.trimmed()` twice for each line with a non-blank id, once to test for emptiness and once to build the "id:" prefix. It then pushes `base + '#' + number`, which allocates a new QString while `base` is thrown away. When there is no id, the fallback builds "imp:" plus `impressaoCurta` of the date, value and other fields. The occurrence counter `vistas[base]` has to be keyed on the string before the "#n" suffix goes on. So I take the count first, then append to `base` in place and move it into `r`.

I store the trimmed id once in an if-initializer and reserve room for the prefix, the id and a short suffix. The output format must not change: "id:X#n" or "imp:…#n", with n starting at 1 for each distinct base. A test should check that repeated ids give #1 and #2, that a whitespace-only id falls back to the imprint, and that ids with surrounding spaces give the same key as the trimmed id.